When the geometry test is run on a line source being typed, a box that holds no number just makes the test silently do nothing. The user gets no red box and no hint. Boxes that are accepted also keep their raw text. The test should check each box it reads the way leaving that box does. It should refuse the first bad box visibly and tidy the accepted ones.

Right now geometryTestOfBoxes takes a LineSourceBoxes struct with named strings. It runs ValiDate on the length, the point count and the two distances, each with its own bounds and format, and returns std::nullopt at the first failure. Callers only learn that the test failed. They don't learn which box failed or why, so the form cannot mark it. The bounds here also duplicate the per-box rules the form already applies when a box is left.

I'll have it take the ten txtLijnbron texts as typed and go through leaveBox for indices 1, 2, 8 and 9, so the rules live in one place. It returns a BoxesGeometry instead of an optional. That result carries refusedBox (-1 when all pass), the tooltip of the refusal, and the normalised texts of the boxes read, so the form can colour the refused box and rewrite the accepted ones. The description is boxes[0]. frmGeometrie::showTest should take the finished result, and the GeometryTexts signal goes away. Tests should check that an empty box is raised to its minimum, that a too-large value is clamped to its maximum, and that a non-number reports the right index and tooltip and stops before the remaining boxes are read.